A batch conversion or exchange run should give each failing file the same explanation that a single-file run gives. That means saying what the file is and why it was refused. Today the batch workers decide for themselves between converting and exchanging, so they risk drifting apart from the single-file paths. Batch users should not get poorer diagnostics than single-file users.

In CConvWorkerPool::RunWorker, each job branches on m_verb.kind. Convert goes to app.ConvertOne with m_batch, and anything else goes to RunExchangeFile with a pointer to m_batch. That choice between the convert path and the exchange path is made here, inside the worker pool. The single-file paths are gaining refusal hints, such as RefusalHint after a failed open and hints for PNGs or unknown formats on export. Those hints should reach batch files too. They will if every caller goes through one routing point and does not each pick a path on its own.

So I will have the worker call a single ConvertFile(app, m_verb, in, out, status, messages, m_batch), declared in ConvRoute.h, and include that header in place of ConvExchange.h. The rule that a failed file's saves are dropped and only a successful file takes m_batch stays as it is. A test should check that a batch file refused for being a PNG or an unreadable format carries the same hint text in its messages that a single run prints, for both the convert verb and the export verb.